The PendingFiles helpers in this file do not match what the project's formatter produces. Running it reflows them, which adds noise to unrelated changes. The file should be brought into formatter-clean shape now so later changes only show real edits. Behaviour must stay the same.

PendingFiles::Has returns the result of std::any_of, with the path-matching lambda on the same line. That line is probably over the formatter's column limit. PendingFiles::Release breaks its std::find_if call after the second argument and lines the continuation up under the opening parenthesis. The formatter lays both out differently. It wraps Has after the iterator pair, so the lambda sits on its own aligned line. It breaks Release after the assignment, so the whole find_if call fits on one continuation line. Nothing else in Release changes: the early return on files_.end(), the ::close of the entry's Fd and the erase stay as they are.

It is tempting to make the two calls look alike by hand, since they share the same lambda. I am not doing that, because the formatter would undo it on its next run. What counts is that the formatter leaves the file alone, and I am tidying nearby platform files in the same pass. This is whitespace only, so no new test is needed. The formatter should report no diff, and the existing PendingFiles tests should pass unchanged.